The operator's window program always builds a full Qt GUI application and runs the main dialog until Exit, then returns 0. Run with no display, for example a registration started from a script or the plug-in check on a headless machine, it cannot start at all. Its exit status also says nothing about how the run went.

Start-up should go through the application's normal start-up, so the command line is honoured. The exit status should be the application's own. With no display, the program should still run and put its operator prompts on stderr. The application name should be the program file's name without its extension.

Today main constructs a QApplication unconditionally. It loads the resources, installs the Qt operator prompt and job report sink, opens COrvaneDlg with exec(), uninstalls both and returns 0. Two things follow. Without a display, the QApplication constructor fails, so nothing runs. And the program never looks at its arguments: it goes straight to the dialog, so the register path, embedded or automation starts, and the plug-in check never get a say, and every outcome ends as 0.

I want main to hand over to COrvaneApp. It calls InitInstance with argc and argv, then returns whatever ExitInstance returns. I call ExitInstance whatever InitInstance answers. An embedded or automation start serves no class objects, so nothing would ever arrive for it, and waiting would only hang. Whether a normal start runs the dialog inside InitInstance still needs a look in COrvaneApp.

Choosing the headless path has to happen before any QApplication exists, because a failed platform plug-in is not something I can recover from afterwards. So I decide up front. A display counts as present if "-platform" is among the arguments, or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. An empty variable counts as unset. An explicit "-platform offscreen" takes the GUI path on purpose. The headless branch builds a QCoreApplication and installs a stderr prompt. It sets m_bNoDisplay on the app so that COrvaneApp can avoid widgets; that flag has to exist and be honoured there. No job report sink is installed on that path, so I should check what reports do with none installed. Both branches name the application from completeBaseName of the program file path before InitInstance, since settings or registration probably read that name.

Tests should pin down HasDisplay for each variable, for empty values and for the -platform argument. A headless register run should end with the application's exit code rather than 0 and should show its prompts on stderr. The GUI path should still propagate ExitInstance's code.